The converter opens and parses each input several times: the size check before decoding, the thumbnail reader, the decode's header check and its later metadata read each go back to the file by path. Read each input once and share that one read, so every step sees the same data and a bad header is reported only once.

Right now this step calls PictureSizeProblem, then ReadThumbnailPicture or DecodePicture, and hands each of them only the path. Inside DecodePicture, HeaderProblem reads the first four bytes itself. After the decode, a fresh PhotoFile is opened for the strip verdict, the notes and the orientation. The other callees probably parse the file on their own as well. I'll add an InputRead that holds the module's name for the file, a quiet PhotoFile and its Open result. ReadInput fills it once, here, before the size check. Its failure, a name the module cannot take, goes through Fail(shown(error)) the same way the other problems do.

A file that cannot be read or parsed is not an early failure. ReadInput still returns true and records the result in opened. DecodePicture keeps its OpenInput check. HeaderProblem now works from opened rather than reading bytes again, and its new home needs a look. Because showErrors is off, the read prints nothing, and the module stays the one that reports a bad header. The fuzzer and the hostile-files test must call ReadInput first. The test can stop capturing stderr, and it should still require that the thumbnail path gives either a picture or a message that starts with the file's path.